Results of fallible calls read backwards depending on where they come from. Socket calls such as CreateInfoSocket, Listen, Accept and SendData count as success when the result is false, while administration calls such as GoOffline, GoOnline and Accounts().Add count as success when it is true. That makes tests and callers easy to misread or get wrong. Every such result should be checked for success in one explicit, uniform way.

Today the discovery test asserts ASSERT_FALSE(responder.CreateInfoSocket()), so the returned value must convert to true when it carries an error. That value also exposes number, as in the 10048 address-in-use check. Elsewhere, GoOffline and the account, ban and settings calls are asserted with ASSERT_TRUE, so truthy means success there. The same shape of expression means opposite things, and a careless reader or caller can flip it without the compiler noticing. I want each result to state success plainly, and probably to stop relying on bool conversion at all, so that a check reads the same everywhere.

In this file, the fixture setup, the restart after ActivePort changes, and the retry after the port holder closes all switch to asserting ok() on CreateInfoSocket. The check that number is 10048 and Port() stays 0 while the port is held does not change. The other socket, plugin-window and settings tests need the same rewrite. Any production caller that still tests these results as booleans needs a look too. The tests should pin that binding succeeds on a free port, fails with 10048 on a held one, and succeeds again once the port is released.